The HTTP client's response parser takes the first status line it sees as the answer. A server that first sends an interim 1xx reply, such as 100 Continue or 103 Early Hints, therefore hides the real final status, and the interim headers leak through. Interim replies should be skipped entirely, so only the final status and its headers reach callers.

Right now `feed` in the StatusLine state stores whatever line arrives, truncated to maxStatusLine, as `m_statusLine` and moves to Headers. A 100 Continue therefore becomes the response. Its header lines are passed to the sink, and the blank line after them starts the transfer. The real final answer then arrives as body. The fix is to check each candidate status line. When it starts with "HTTP/" and its `statusText` starts with '1', I go to a separate interim-headers state. That state ignores every line until the empty one, then returns to StatusLine. `m_statusLine` stays untouched, so `hasStatusLine` stays false if only interims arrive. I require "HTTP/" so an odd line like "ICY 100 x" still counts as final.

Several interims in a row must work. Slicing must not matter. The fuzz sink should abort if a header comes in before a final status line, or under an interim one. Tests should pin down the final status, the header events and the lone-interim case, at several slice sizes.